In the user window, clicking the catalogue node at the top of the tree marks the whole tree and shows the catalogue header. That part works. The next click on a single article should show that article and mark only its entry. For an article that has a reference, such as K-1 in the detail catalogue, the tree instead keeps extra entries marked after the click, so the tree no longer matches what is shown. Please make the tree mark only the shown article, whichever article is clicked after the catalogue, and add a test that covers this.

The existing test OnlyTheArticleShownIsMarkedInTheTree covers marking between articles, but not the step from the catalogue to an article. A catalogue click marks the root and everything below it and leaves the article view. Showing K-1 then opens a progress window for its reference while the mouse button is still down. That window probably takes the button-up, so the tree control never sees the click end. It likely goes on treating the press as an extending or dragging selection, or it never clears the catalogue-wide marks. The fix belongs in how the tree view resets its marks when an article is shown. It should not depend on the tree getting a clean mouse-up, because any modal or progress window can take that event. I still need to look at where the adapter's selected flags and the native wx selection are set, since the two can drift apart.

The test should check both sources of marks. It counts an item as marked if either the WxTreeCtrlAdapter reports it selected or wxTreeCtrl::IsSelected does, so a mismatch in either layer fails. It runs the sequence for K-1, which has a reference, and for K-2, which has none, so the normal path stays covered too. Before each round it clicks the other article so the view really starts in VIEW_ARTICLE. It then clicks the centre of the root's bounding rect through ClickAt rather than selecting the item directly, since the real mouse path matters here.

After the catalogue click, the test asserts that the view is not the article view and that more than two items are marked. After the article click, it expects VIEW_ARTICLE, the current article in m_setCtrl.m_pCurrent, and exactly one marked item, the one carrying that article's text. SCOPED_TRACE tells the two rounds apart when one fails.